Invoice batch charges write their scratchpad lines with their own copy of the insert. That copy skips the write-access check and the journal's text and date rules. It also does no cent rounding and no per-line amount limit. Charge lines should be staged under the same rules as lines typed into the grid, even when a line holds both a debit and a credit, and the caller needs the new line's row id.

Today `stage` in the staged-lines module is the only public way to append a scratchpad line. It takes one side and an amount text, checks write access, runs `storedTexts`, and then runs the INSERT. `InvoiceBatch::stageCharge` cannot use it, because a charge row may carry both sides and already holds `Currency` values. So it runs the same INSERT by hand. It gets no access check, no text rules, no cent rounding and no `JournalLimits::checkLine`, and it reads the row id through `lastInsertId`.

I plan to add `stageLine`, taking optional debit and credit values. Both it and `stage` will go through one private access-and-texts step and a single shared insert, so the SQL lives in one place. Each present side is rounded to the cent and checked against the line limit, which gives error 462 when too large. An empty check number is stored as none, as before in the batch code. The call joins the caller's transaction. Tests should cover a two-sided line, a line with neither side, rounding, the limit error, and the returned row id.